When a bitmap is shown for the first time while the caller has an offscreen render target bound, producing that bitmap's pixels disturbs the caller's GL state. The caller's framebuffer may be unbound or swapped out, and what was already drawn into it may be overwritten. Producing a bitmap should happen off to the side. Afterwards the caller's target should still be bound and keep its contents, and the bitmap's pixels should match those produced with no target bound. Code that lazily draws bitmaps in the middle of offscreen rendering depends on this.

Bitmap production probably renders into its own framebuffer and reads the result back. It then likely restores the default framebuffer (binding 0) instead of whatever the caller had bound, or it draws or clears into whatever is current. The existing test SamePixelsWhateverTheWindowAndTheRenderState checks that the pixels come out the same across windows and render states. Nothing checks the framebuffer binding or the contents of a caller's target once production is done. I need to look at the production path and find where it binds and unbinds framebuffers and where it sets viewport or clear state.

My fix is to query GL_FRAMEBUFFER_BINDING_EXT before producing, do all the work in a dedicated framebuffer, and rebind the saved value afterwards. The other approach is to require callers to unbind their target first. That pushes fragile bookkeeping onto every lazy draw site, so I prefer to save and restore. I also need to check that any clear or viewport change made during production happens only while the private framebuffer is bound, and that any other state the producer touches, such as the renderbuffer binding or the clear colour, is restored if callers rely on it.

The test builds a 32 by 32 RGBA8 renderbuffer-backed target, binds it, and clears it to green. It then checks three things. First, Produce(DrawnBitmap) returns the same Rgba as the reference taken with no target bound. Second, the framebuffer binding afterwards still equals the target. Third, the corner pixel at (31, 31) still reads red 0 and green 255. Reading the far corner catches a stray clear or draw that fills the whole target. The test then unbinds and deletes its objects so later tests start clean.